When the document's path names a pipe, a device or a socket instead of an ordinary file, starting an update on it misbehaves. The open can sit waiting for a pipe's writer or a device and never return, or the update goes ahead on something that is not a file. BeginUpdate should refuse such a path with a clear "cannot open" error that says the name is not a file. It should refuse before blocking and also after the open, in case the name changed in between.

Today BeginUpdate converts FFilePathAndName to the system name and builds a TFileUpdateHandle from it straight away. It only then compares the held file's age with FFileAgeBeforeChanges. Nothing checks what kind of object the name refers to. A FIFO or character device is opened like any file, and opening it can block. I'll add a small helper in the anonymous namespace. It stats the name, or fstats a handle when given one. If the type is neither a regular file nor a directory, it throws EFOpenError, formatted with platform_texts::SFOpenErrorEx from the file name and a new message, xml_texts::kSNameIsNoFile. That means including XmlMessages.h, and the message itself has to be added there. Directories pass because they fail elsewhere with their own error. If stat fails, I let the open report the real error rather than inventing one.

Checking only by name before the open still leaves a gap: the name could be swapped between the check and the open. So I check twice, once on the name to avoid the blocking open, and once on FFileStreamForUpdate->Handle() right after it, which judges what is actually held. That assumes TFileUpdateHandle exposes Handle(), which still needs a look. Tests should pin down that a FIFO path gives EFOpenError without hanging, and that a regular file still updates normally.